When ravlin refuses because the -o path is the input file itself, the report's direction suggests "the input's name with .md in place of its extension". That vague hint may name a file that already exists. The report should instead offer a concrete, runnable command with an output path that is actually free.

Today `outputIsInput(path, mediaOf)` builds the "core.output-is-input" report. When `mediaOf` is empty, its only direction is fixed prose telling the user to pick another -o path, such as the input's name with .md. That guesses at a name without checking it, and a user can't copy it as a command. In `run`, the caller passes either the output (for the media-folder case) or nothing.

I'll extend the declaration with two optional arguments, `suggestion` and `inputName`, both defaulting to empty so existing callers still compile. When `suggestion` is given, the direction becomes the command `ravlin -o <suggestion> <inputName>`. When it is empty, the direction falls back to a plain "Give -o a path that is not the input." The free path comes from a new `otherOutput` helper built on `anotherOutput`. It counts a candidate as free only when neither the path nor its ".ravlin.json" sidecar exists. `run` passes that helper's result and `kStdinName` as the input name. A test should check that the direction carries the suggested free path and that the media-folder case is unchanged.